The graph key always puts up to four entries on one row, whatever the graph's width. On a narrow graph, or with long entry names, the entries crowd together or get cut off. The key should place only as many entries per row as fit whole in the current width, never more than four, and re-flow when the graph is resized.

Right now `SetKey` sets the legend wrap once, to the entry count clamped between one and four. It never looks at the names' text width or at the graph's width, and nothing recomputes the wrap on resize. `SizeFor(int width)` already re-wraps the title to the width, so it is the natural place to compute the key layout too. Then a resize and a new key go through the same path. `SetKey` just calls `SizeFor(width())` after it adds the entries, before `Replot`. I estimate one entry's width from the widest name in the key font, plus the icon width, plus some padding. I divide the width by that and clamp the result to between one and min(entries, 4).

Edge cases: no key, or an empty entry list, should skip the whole step. A very narrow width still gives one per row. I only touch the wrap when it actually changes. Setting the wrap alone probably does not move elements that are already placed, so I also call `setFillOrder` with its rearrange flag to lay them out again. Tests should check these: long names at a small width give one column, a wide graph caps at four per row, and shrinking the graph lowers the count.